When a UVC (video-class) guide camera stops delivering frames, the user is told to start the guider again. Reopening the guider then does nothing useful, because the camera is still treated as open. It is also unclear whether the read failure is reported once or repeatedly. Starting the guider again after a failed read should actually reopen the camera. The user should be told about the failure once per failure episode, not on every failed read.

Today the reading thread's readFrame returns false on every failed uvc read instead of handing an empty picture to the autoguider. I want an empty picture handed over on the first failure. Later failures return false until a read succeeds again, so the thread keeps its own lastReadFailed flag. After that message the user is told to start the guider again. But GuiderService::open skips GuideCameraOpen whenever cameraOpen is true. If the previous window released the UVC capture after the failure, the guider would go on with no working camera.

So in open, after the mount connects, I clear cameraOpen when the vendor is CameraDevice::Uvc and guideCamera->uvc is null or not isOpened(). That sends it through the normal open path. I prefer this to reopening inside the read thread, because the user explicitly restarts. The check is limited to Uvc, so other vendors keep their current behaviour. A test should confirm that a closed UVC capture is reopened while an opened one is left alone. It should also confirm that repeated read failures give only one empty frame, and that the flag resets once a read succeeds.